Saving from a texture box currently does nothing unless the caller has installed a filename prompt. Without one, save() just returns false. When no prompt is set, users should still be able to save by being asked for a filename in a dialog over the box's window.

Right now GuiTextureBox::save() bails out early when m_texture is null or when filenamePrompt() is empty. So an application that never calls setFilenamePrompt gets a save action that silently fails. The prompt is a hook for overriding how the name is asked for; it shouldn't be required. The fix is to keep honouring a custom prompt when one is set. Otherwise, if m_window is non-null, I open a FileDialog on m_window->sharedThis<GuiWindow>() and call getFilename(name, "Enter Filename"), seeded with proposedFilename(). If there is no window, save still returns false.

I fold the result into an accepted flag so the existing cancel rule still applies in both paths: a refused dialog or a blank name means no save. That needs the FileDialog header. A test should check three things. A custom prompt still wins over the dialog. A null texture returns false. A box with no prompt and no window returns false without crashing.